The three load–settlement graphs for the upper bound, the lower bound and the averaged curve have no caption. Their windows and printed pages therefore carry no name saying what they show, and the Window menu cannot tell them apart. The skin-friction graph's caption also reads awkwardly as "Skin Ultimate Friction vs Depth". Every graph should be named after what it shows, so users can tell the windows apart and identify printouts.

The ResultGraphs constructor calls applyCommonSettings for each of the twelve graphs with a caption, an X caption, a Y caption and a unit code. pltUpper, pltLower and pltCombinedSettle get an empty caption, so anything that titles a window or page from Caption gets nothing useful for them. pltSkin has its words in the wrong order. The fix is to give each of these graphs a real caption: "Ultimate Skin Friction vs Depth", "Axial Load vs Settlement (upper bound)", "Axial Load vs Settlement (lower bound)", and "Axial Load vs Settlement (averaged, upper and lower bound)". Their axis captions and the "L" unit stay as they are.

Alongside this, the window title is moving away from the caption-plus-pointer readout. A fallback is being added that builds a name from the axes for a graph with a blank caption, so the window caption alone would not have needed this. I still want explicit names, because an axis-derived "Axial Load vs Settlement" would give the averaged settlement graph the same name as the Axial Load vs Settlement graph, and they have to differ in the Window menu and on printed pages. The ResultGraphs test that checks each graph's caption, axes and settings needs its expected table updated to the new four captions. That way the test pins down both the corrected skin-friction wording and the fact that none of the twelve captions is empty any more.